The spectra utility decides whether to acquire a spectrum at once by checking whether the camera is grabbing. A recording or a trigger wait also keeps the controller busy, though, and then the direct acquisition is refused. Collections should follow the controller's busy state. A way to withdraw bright, reference and dark collections that are still pending is also needed.

Today collectBright, collectReference and collectDark set their pending flag and call acquireUnlessGrabbing. That calls getSpectra only when controller->isGrabbing() is false. The controller, however, admits only one acquisition at a time through its gate. An acquisition can hold the gate while the camera is not grabbing: a recording, processRecordedInterfero, or the moment before the live loop starts grabbing. In that window getSpectra is refused with kErrorBusy and nothing is taken. The right test is the gate's own busy state, isAcquiring(). When it is busy, the running acquisition will deliver the next spectrum and the pending collection is taken from it. So I rename the helper to acquireUnlessAcquiring, updating its header declaration too, and switch the condition.

Once a stop can end an acquisition before it produces anything, pending flags could linger. They would then fire on some later, unrelated spectrum. cancelCollections clears collectBrightPending and collectReferencePending and tells the controller setCollectDark(false), with a null-controller check. The caller that stops acquisitions probably needs to invoke it; that still needs a look. A test should show that collecting during a running acquisition issues no direct getSpectra, and that after cancelCollections no spectrum is stored as bright, reference or dark.